The CIF reader's messages get number agreement wrong whenever a count is 1. Users see "layer CPS: 1 shapes that are not rectilinear left out", "1 shapes rounded to the nearest half CIF unit", "1 more shapes with no layer left out", and limit errors such as "more than 1 boxes". These messages reach users through cif2kavrit's standard error, so they should read "1 shape that is", "1 box", "1 symbol instance", and still use the plural for larger counts. Separately, corner placement is gaining a faster route for ordinary numbers. It must round exactly as before, even at very large scales.

Today every counted message is built by pasting std::to_string of the count in front of a fixed plural phrase. The rectilinear warning in the placer, the rounded-shapes warning, the "more shapes with no layer" warning in the parser, and both limit errors ("more than N boxes", "more than N symbol instances") all work this way, so a count of 1 comes out ungrammatical. The existing Warnings test actually pins the wrong text, "1 shapes that are not rectilinear left out", and so does the flatten test that checks cif2kavrit's stderr. Both expectations have to move to the singular.

I'll add one small helper, counted(n, one, many), declared next to parse_cif so that both the parser and the placer can use it. The caller passes the whole phrase that changes with number, so the verb agrees too: "shape that is" against "shapes that are", and "more shape" against "more shapes". Writing "shape(s)" would be uglier than the bug. Putting a ternary at each of the five sites would repeat the same decision five times and invite drift. With one helper and explicit forms, irregular plurals like "box"/"boxes" just work.

The other part of this work is the corner arithmetic. Every corner currently goes through round_half_away on i128. I want a 64-bit path for instances whose numbers fit, with a plain copy when the denominator is 1, and a fallback to the 128-bit path whenever an intermediate value would leave 64 bits. The 64-bit rounding computes (2|num| + den) / (2 den) and has to reject INT64_MIN and any overflow in doubling num or den or in adding den. The risk is a fast path that quietly rounds differently, or overflows, near the edges. So the tests must drive values right to that boundary and check that the result matches what small numbers would give.

The WIDE fixture does this. Symbol 1 is scaled by 2147483647/2147483646, and its box is 1073741823 wide and centred on x = 0, so its x edges at ±1073741823 halves land on exactly ±1073741823.5 halves of a CIF unit. Those ties must go away from zero, to ±1073741824. The y edges 0 and 4 become 0 and about 4.0000000019, which rounds to 4. A caller scaled by 1/2147483647 and translated by ±1 moves the corner by 2/2147483647 halves. That tips the ties up or down, and the corner's products no longer fit in 64 bits, so those cases exercise the fallback. I'll also cover a mirrored call, and a quarter turn with translation so that the ties land on y.

For the wording I want each message checked at both 1 and 2. The rectilinear warning uses one versus two R flashes. The rounded warning uses one versus two calls of WIDE, since that symbol also yields a rounding warning. The no-layer summary uses eleven versus twelve layerless boxes; eleven gives "1 more shape", so the per-line limit is probably ten. The limit errors need their own cases: max_placed_boxes set to 1 with two boxes, and max_instances set to 1 with one call of the S1 fixture, each compared by exact text. I'll assert on the last warning only, since earlier per-line warnings are irrelevant here.

Beyond the two test files, anything else that matches these strings probably needs a look, such as scripts or documentation that quote the old plural. The flatten test's stderr expectation changes to the singular for both end-of-file warnings.